The print-server test's setup only checks that cupsd exists in /usr/sbin. On a machine that has the daemon but lacks the other CUPS tools it needs, the test fails instead of skipping, and the skip message never says what is actually missing. The fixture also manages its own temporary folder and permissions for the server. The jobs folder always has a plain name, so a queue whose folder needs escaping is never tried. The test should skip with a message that names the missing piece and its Debian packages. It should fail clearly when the server cannot start, and it should prove jobs still arrive when the jobs folder has Japanese characters, a space and a percent sign in its name.

Right now SetUp in the print-server fixture looks for cupsd with QStandardPaths::findExecutable in /usr/sbin and skips if it is absent. Then it makes a QTemporaryDir, opens its permissions so lp can get in, makes a "jobs" folder under it with write rights for everyone, and starts the server in a "cups" subfolder. That presence check covers only the daemon. If a client tool the server helper relies on is missing, the test fails somewhere later with no hint why, even though the machine simply cannot host a private print server.

I want the question "can this machine run a private CUPS at all" to live with PrivateCups, not the fixture. It should report the name of whatever is missing, and the skip message should carry that name and point at both cups-daemon and cups-client. Starting the server should also be the helper's job. It picks its own folder, which lp can already reach, and reports an error string when start fails, so the ASSERT explains itself instead of just reading false. That lets me drop the fixture's QTemporaryDir member and the permission juggling on it. I still create the jobs folder myself, inside the server's folder, and now I assert that opening its permissions actually succeeded.

The edge case worth pinning down is the jobs folder's name. It ends up inside the queue's device URI, so it gets percent-encoded there and the backend has to decode it to find the folder. A plain "jobs" never exercises that. I name it with Japanese text, a space and a literal percent sign. The percent is the nasty one: a backend that decodes twice, or not at all, writes to the wrong place or nowhere. If addJobQueue or the backend gets the encoding wrong, the existing checks will catch it, because they require both job files to appear in that exact folder. addJobQueue probably needs a look to confirm it encodes the path rather than passing it through raw.

The two-page test also asks lpstat for the completed jobs on the queue and counts output lines. I'm dropping that. What the test promises is that exactly job-1.pdf and job-2.pdf reach the backend, each one page, and arrivedJobs and the page counts already pin that. Parsing lpstat's lines depends on the client tool and how it formats its output, and that is probably more fragile than it is worth. Moving the cupsd check and the temporary folder out of the fixture also lets me drop the QStandardPaths and QTemporaryDir includes from this file.

What the tests should still pin down: with the server present, the queue shows up in QPrinterInfo::availablePrinterNames. Both one-page PDF jobs land in the oddly named folder, and the page counts stay one each. Without the daemon or client, the test skips and names which one is missing.